Tensor `erf()` and the erf-based GELU (`gelu_erf()`) need to produce exactly the same bits as the C library's `std::erf`, element by element. This must hold for contiguous rows long enough to be split across the thread pool and for strided views such as transposes and narrowed slices. It also covers large inputs past 6 and non-finite values like infinity and NaN. Results that depend on layout or thread splitting make outputs irreproducible.

The test helper `layouts` already gives me three shapes of the same kind of data: a contiguous tensor, a transposed view, and a narrowed slice with a stride. Whatever elementwise path backs `erf` and `gelu_erf` probably has more than one code route. There may be a vectorised or approximated kernel for contiguous data that is split across the pool, and a plain per-element loop for strided views. If the fast route uses its own erf approximation, or clamps large arguments, it can drift from `std::erf` by an ulp or more. It can also mishandle infinity and NaN. I still need to check the kernels to see which route exists and make both call the library erf, or one that matches it exactly. The GELU also has to be formed as 0.5·x·(1 + erf(x·1/√2)) in float, so its rounding matches that formula.

The test should pin this down bitwise, not with a tolerance. So I compare the results with `std::bit_cast<uint32_t>`; that also makes the NaN case compare cleanly. I scale the random values by 5 so that many of them pass 6, where the tails saturate. On the contiguous layout I plant infinity and a quiet NaN at fixed slots. I use 40×700 so the contiguous case is long enough to be split. The strided layouts exercise the other route.